This header in the kv::open namespace does not follow the project's formatting style. The trailing comments in DialogModeInfo and PageDLayout carry extra alignment spaces, and the pageDLayout declaration is wrapped across two lines although it fits on one. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The trailing comments on the fields of DialogModeInfo (pageCaption, okAndCancel, secondOk, checkBox) and PageDLayout (browseLeft, editWidth) are padded one column further than the formatter's alignment puts them. The pageDLayout declaration is also broken after editLeft with a continuation line, even though the whole signature probably fits within the configured column limit. The cause is most likely that the file was edited by hand, or under an older configuration, and was never run through the formatter. This is purely whitespace. No types, fields, parameter order or comment text change, so callers and any implementation of pageDLayout are unaffected.

I will re-run the project's formatter on the file rather than adjust the spacing by hand. That way the result matches exactly what the formatting check expects. The other declarations in the file, such as centreOverMain, should already be compliant, though that still needs a look after formatting. Nothing new needs to be tested beyond confirming that the build and the format check still pass.